The source reader hands out one line at a time and then forgets where it came from. After a run nothing says which files were opened, which include could not be read, or which file a given line belongs to. That makes it impossible to produce a page showing the source with its files and problems.

The reader should keep a record of each run. The record should list every file opened and every include that failed. On request it should also keep line positions and line texts. Include errors should name the line and column of the INCLUDE.

Today the reader keeps only what the next line needs: the line buffer, the include stack, a parallel table of include names used solely for the "Can't read include file" message, and line_number. That message is printed straight with printf from leave_include, and it carries no position. Once a file is closed, nothing about it survives. A read error on the main source has no place to show up at all, because the reader never closes the source itself.

The new page wants a file table, a list of include problems, a mapping from each line to its file, and the source text itself. The obvious shortcut is to reopen the files afterwards and read them again. I reject that. Includes are opened by the names written after INCLUDE. The text-mode rule drops carriage returns. Lines are cut at 254 characters. A second read could disagree with what was actually analysed. Recording during the single read is the only way to stay faithful, so the reader has to take on the record.

The file table is cheap, so it is always kept. I have a few choices to make for it:
- Each open adds a FileRecord, so an include read twice appears twice.
- A parallel open_files array maps each nesting level to its index. This replaces include_names.
- Lines are stored as LineRuns, not as a per-line file index, because runs stay small.
- Include problems go to include_failures.
- Excluded includes are noted but never reported.
- A read failure is only known when leave_include closes the stream. It is therefore recorded when the file ends, and its FileRecord is marked failed.

Messages go through console::write_message with the name, line and column. For that, open_include needs the name's column, which changes its signature. Every caller will need a look.

Offsets and texts cost memory per line, so they are opt-in flags set by keep_record and applied from the next reset. Offsets need the positions of dropped carriage returns to map a handed-out column back to a file byte. The added line feed maps to where reading stopped. Texts go into large blocks as length, flag and text records, to avoid a string per line. cut_lines and the cut flag remember truncation.

reset_input now takes the source name and starts the record with that file alone. It also has to close streams a failed run left open. close_source exists so the source's read error surfaces, and close_streams handles the failure path. The driver must switch to these. scan_position leaves this header. It probably belongs with the tokenizer now, and the lexer and its users need checking. to_upper is added here for name comparison.

Tests should pin down several things:
- An include read twice yields two file records.
- An excluded include is recorded without a message or error.
- A nesting, open or read failure is recorded with its line and column, and sets status 1.
- file_of_line is correct across nested includes and back in the parent.
- file_offset is correct on a CRLF file, including the line feed column.
- Cut lines are flagged.
- next_kept_text walks every line across a block boundary and stops after the last.
- After a run that failed, a reset leaves no stream open.